The stream transport's tuning numbers (timeouts, retry limit, backlog sizes, window, ack and retransmit periods, batch size, half-open limit) are spread across the socket class and several files' private namespaces. I want them gathered in one shared place so they can be reviewed and tuned together, with no change in behaviour.

Today QStreamSockets exposes kDefaultTimeoutMs, kBacklogBytes, kHalfOpenPerSource and kMaxRetries as class statics. It also hardcodes an initial backlog of 32. Other files keep their own anonymous-namespace copies: backlog bounds, bitmap slots, ack and resend periods, receive batch size, server timer periods, the introduction repeat. QUSocket carries its own kDefaultWindow. One kBacklogBytes serves two jobs: it caps what Send accepts and what Ready reports writable, and it caps how far MoveInOrder fills the ready queue. Those are different limits that just happen to share a value. I will move everything into a single tuning header that QUSocket's header will include, with `using namespace stream_tuning` in each source file. I will split the shared backlog constant into kSendBacklogBytes and kPlainReadyBytes so each can be tuned alone. I will also give the server periods clearer names (kAckPassMs, kRetransmitPassMs, kConnectionPassMs, kReceiveBatch).

Each moved value must keep its old number, or this stops being a pure refactor. That includes the window and the ack bitmap slot count, both 12 today. The tests that read QStreamSockets::kMaxRetries and kHalfOpenPerSource need to point at the new namespace. They should keep pinning that a packet fails the connection after exactly kMaxRetries resends, and that one source holds at most kHalfOpenPerSource half-open sockets. Other users of the removed class statics still need a look.